Members whose sections sit at both segment ends do not settle their internal joints the way segment-average members do. In balanced steps their end sections still answer the predicted axial force, not the segment's own strain. The member's state is then not a function of its deformation, and the internal joints can keep an axial unbalance that the end forces miss. Near the buckling load that leftover is amplified like a lateral load. Where the family asks for it, end sections should take the segment's own strain and be balanced closely. The tangent should carry every coupling this brings so the corrections converge.

Today `evaluate_segment` asks each end section for a target axial force, `-floc(i, 3)` at end A and `floc(i, 9)` at end B, and writes what comes back into FLOCA. Only segment-average members run strain-driven. In `member_state`, `strained` is `balanced_steps && !family.nodal_ends()`. Members with nodal ends therefore get the looser `kInternalTolerance` / `kInternalToleranceDropped`, and they take the exact-derivative correction only when the unbalance is dropped. For families whose ends should take the segment's strain, I want `strained` to include them, through `family.ends_take_segment_strain()`.

Once both end sections run at the chord's axial strain, each returns its own axial force, and the two generally differ. A segment has to carry one axial force and stay in balance. So after filling FLOCA I replace both ends with the mean, `(floca(9) - floca(3))/2`, with opposite signs at the two ends. That matches the tangent taking the mean of the two ends' axial rigidities. This is why `evaluate` now gets `strain_driven` for both calls.

The stiffness must follow. Strain applied at the axis bends a yielded end, whose centroid has moved, about the axis and not about its centroid. I call a variant of `tapstf` that adds EA v² and EA u² to each end's rigidities, using centroids turned into the frame by `betam`. The off-diagonal coupling EA v between axial strain and end moment differs at the two ends. The other file's note says a symmetric share of it corrected worse than none, so I leave it out of SKS. Instead I keep each segment's first moments in a per-thread array filled during the pass. `nodal_end_correction` then hands them to `nodal_end_derivative`, which adds the unsymmetric part. Segments not on the axis must clear their entry, or stale moments from an earlier member would leak in. For nodal ends I pass `strain_driven` as the on-axis flag, and other families keep `on_axis`.

I am not using the segment-average approach, which steps forces with the committed SKS via `take_gradient_from`. Nodal-end segments take their unsectioned forces by the pass's own stiffness, so that branch is now gated on `strain_driven && !family.nodal_ends()`. The copy of `stiffness` back into `m.sks` on restart used to be guarded by `!strained`, which meant "nodal ends" only by accident. With `strained` no longer marking that split, I key it directly on `family.nodal_ends()`.

The mean axial force is now a true compression, so the bow of the segment under it matters. `lfadjustb` gets the end turns against the chord about U and V. Each turn is the total rotation (`dtot` plus `dimp`) less the chord's turn, taken as the set-up chord crossed with the renewed one and projected on the renewed axes. A stress-free segment then gives zero turns. Because a member near buckling amplifies any leftover shear, the internal tolerance for nodal ends goes to 1e-5, tighter than the 1e-4 for strained averages. The stalled-pass rule still ends the passes at rounding. The exact correction now runs whenever the balance is strained or the unbalance is dropped.

A test should compare the derivative with first moments against the one without. It applies end displacements and checks the difference against the hand-built forces. Those are the mean of each end's ES times its `segdefb` curvature at the axial DOFs, each end moment ES times the axial strain, and shears balancing those moments. It should use unequal end rigidities and unequal moments so a wrongly symmetrised coupling fails. It would also be worth checking that the two ends' axial forces come out equal and opposite.